Only a memory source of 4 GB or less strips every tag at the end of an MP3. That source gets ID3v1 with its "TAG+" block, APE tags and Lyrics3v2 blocks. Files, callback sources, feeds and larger memory buffers find only an ID3v2 tag at the front and ID3v1/"TAG+" at the end. An APE or Lyrics3 tag there is decoded as audio, so the same bytes give different output depending on how they are opened. Every source should find the tags exactly as the file decoder does, with the feed's limits documented.

Today this file has two small helpers of its own, leadingTagBytes and trailingTagBytes. They read the ID3v2 header from ten bytes. They check for "TAG" in the last 128 bytes and for "TAG+" 227 bytes before that. openStream calls mp3::skipTags only for memory sources of at most 0xFFFFFFFF bytes. Larger memory, files and callback sources go through these helpers on a 355-byte tail read. The feed holds back kTailHoldBytes, which is 128 + 227. The front's StreamTags already describes APEv2/APEv1 footers and Lyrics3v2, so mp3::measureTags knows those tags and these helpers do not. That gap is the cause of the divergence.

I don't want to grow the local helpers into a second copy of the APE and Lyrics3 parsing. The front needs a way to measure tags without having the whole stream in one buffer. So I'll give it a random-access source: a context, a read callback taking offset, buffer and size, and a length. It also gets measureTagsOf over such a source, split into measureLeadingTag and measureTrailingTags so the feed can call each half on its own. StreamTags widens to uint64_t so sources over 4 GB fit, and the separate large-memory branch goes away.

For sources of known size, the memory, file and callback cases become one path. It finds the total from memorySize, platform::fileSize, or seek-to-end plus tell, and returns QUENBAR_MP3_EIO if any of these fail. readTagBytes uses the handle as its context and goes through readAt. A failed read counts as "no tag there" for the measurer, but a negative readAt also sets h->error to EIO. So I clear h->error before measuring and return it afterwards, which keeps real I/O errors apart from short reads. Reading moves the source's position, so after measuring I still seek back to audioBegin for files and callbacks. Memory needs no seek.

The feed is harder because it never knows the total size. For the leading tag I wrap the window's visible bytes in a small WindowBytes context and pass UINT64_MAX as the length. A tag that claims more than will arrive is therefore still stepped over as it arrives, as before. For the end I measure over the window with begin 0 and strip id3v1 + ape + lyrics3 from windowLength. Reads past the window's count return false, so a tag that reaches further back than the window is just not found. The old code guarded on received >= leadBytes. The new one bounds everything by what the window holds. The hold-back must grow to cover typical APE and Lyrics3 blocks without pictures, so kTailHoldBytes becomes 4096. The static_assert against kWindowBytes is still satisfied with a 36 KiB window, but I should confirm that. Tags larger than 4096 bytes will already have been partly passed to the driver, so that is a second documented difference from memory decoding.

Other things have to move with this. The header declarations of the old helpers are replaced by readTagBytes with a comment. The header comment on kTailHoldBytes must say what it now holds. The fuzz target that compares feed output with whole-buffer output must skip inputs whose trailing tags exceed 4096 bytes, measured with mp3::measureTags. Any other callers of leadingTagBytes or trailingTagBytes need a look, because the declarations go away.

Tests should pin down several cases. A stream ending in an APEv2 tag, a Lyrics3v2 block, and ID3v1 with "TAG+" must decode to identical samples from memory, a file, callbacks and a feed. An ID3v2 tag that claims more than the file holds is not skipped for sized sources. A feed with trailing tags just under 4096 bytes loses them entirely. A callback source whose seek, tell or tag read fails reports EIO from open.